Several command-registration sources no longer match what the project's code formatter produces. In the config commands, the "get" and "unset" registrations run past the line-length limit. The sources should match formatter output exactly, so format checks pass and later edits don't pick up unrelated reformatting.

In addConfigCommands, the "get [key]" and "unset [key]" registrations each pack the designated initializer with use, shortText and args onto one line that is longer than the formatter's column limit. Their neighbours, "set", "list" and "export", are already laid out the way the formatter wants. The fix is to break those two calls the formatter's way. For "get", that means moving the brace-initializer onto its own line after .add(. For "unset", it means splitting the fields one per line. The command definitions and their runGet and runUnset handlers stay exactly the same.

I am running the formatter over the whole tree rather than hand-wrapping just this file. Hand edits would probably drift from its choices, and the same drift shows up in the trigger, templates, agents, connections, bridge, auth, plugin and update command files and in the help-text helpers. Some calls there get split, and some get joined back onto one line now that they fit. The change is whitespace only. A formatter dry-run over the tree should report no differences, and the existing CLI and help-output tests should still pass unchanged.